The upcoming socket builtins (TCP connections, listeners and the HTTP client) need to ask what kind of record sits under a script handle without raising an error. Today that answer is only available inside the checked argument path, which aborts the script on a mismatch.

At the moment handle_arg looks up the object with get_handle, raises an error if it is null, then copies the first four bytes of the object into a uint32_t with memcpy and compares that value with the expected tag. This is the only place the tag is read. The socket family, which registers between the process builtins and the templates, will probably need to branch on the kind of a handle, for example to treat a listener and a connection differently. Repeating the memcpy there would duplicate knowledge of the record layout.

I'm pulling the read out into handle_tag(rs, h) and declaring it in the header next to get_handle. It returns 0 when there is no object, so callers can test the kind without checking validity first. That only works if no real kind uses 0 as its tag, which still needs a check. handle_arg keeps its separate "invalid or closed" error before calling handle_tag, so its messages stay the same. A test should show that a valid handle gives its kind's tag, and that a released or out-of-range handle gives 0.